The main "导线平差" window does not look or behave like the dialog it reproduces. Today it takes its title bar and frame from the window manager. Its closure result boxes can be typed over and are reached with Tab. Its file dialogs always open in the same place. Wanted: a caption and border drawn by the window itself. The closure boxes should be read-only outputs. Open and save dialogs should start in the folder last used in this run, and in the current folder at first.

Right now CTraverseWindow is a QDialog with Qt::Dialog, CustomizeWindowHint and WindowTitleHint, so the window manager draws the caption and frame. The size and look then depend on the desktop, not on template 102. I want to make the window frameless and place the controls inside margins that leave room for a caption bar and a one-pixel border. That means CDialogControls needs a frame-margins argument. I'll keep a pointer to the caption widget, which the window owns. paintEvent draws the border. changeEvent repaints the caption on ActivationChange so it can show whether the window is active. reject stays public, and still only "退出" closes the window. The port also needs FocusControl so the workspace can move focus, and that simply forwards to m_controls.

For the file dialogs I'll add StartFolder(), which returns the current folder until a file has been chosen, and RememberFolder(), which stores the chosen file's folder in m_lastFolder. Remembering the folder only for the run avoids persisting settings. The closure boxes for wx, wy, wz and azimuth closure become read-only with click-only focus. A test should pin down that the first file dialog starts in QDir::currentPath(), that the next one starts in the folder just used, and that the dialog labels read "查找范围：".